The message catalog test that checks how the language is picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG calls POSIX setenv and unsetenv directly. That stops the test file from building on Windows now that the project is being made to work there. The test should build and pass on Windows as well as on POSIX systems, with the same cases and outcomes.

Today the test LanguageFromEnvironmentTakesTheFirstSetVariable sets LANGUAGE, LC_ALL and LANG for each case with ::setenv, clears LC_MESSAGES with ::unsetenv, and clears LANGUAGE and LC_ALL again at the end. The MSVC runtime has neither function; it offers _putenv_s. I'll put two small helpers in the anonymous namespace, one to set a variable and one to unset it, each choosing by _WIN32, and have the test call them. That beats scattering #ifdefs through the loop, and it is lighter than pulling in a wider portability layer just for one test.

The catch is that on Windows, _putenv_s with an empty value removes the variable, so "set to empty" and "unset" become the same thing there. Several cases set LANGUAGE or LC_ALL to an empty string. They stay meaningful only if language_from_environment treats an empty value like an unset one. That is probably already the rule, since the cases expect the next variable to win, but it still needs a check against the implementation. I'll put that assumption in a comment on the setter. The test's cases and expected results stay as they are, so they keep pinning down the first-nonempty-variable order on both platforms.